When a status code whose text carries no file context gets a cause before any context has ever been set, its detailed message shows an empty quoted name, e.g. `: "": `. The message should read as the status text followed directly by the cause, with no phantom file.

In Velk_Status_Message, when an entry has no context slot but a matching cause is recorded (g_cause non-empty and g_cause_code equal to the code), the message is always formatted as text, then g_context in quotes, then the cause. If g_context is still empty, the user sees an empty pair of quotes that names nothing. The fix is to check g_context[0] first. When it is empty, the code formats "text: cause". Otherwise the quoted form stays as it is. Dropping the context from this branch entirely would lose the file name in the ordinary case, so the check has to be conditional. The has_context path is a separate branch and is not part of this fix.

Testing this is awkward, because g_context is process-global and other tests set it. Once set, it is probably never cleared. So I plan a threadsafe death test that runs in a fresh process. In that process I call SetStatusCause with Velk_ERR_PARAM_RANGE and "dTargetUI %g". The test then expects the exact plain string, with no quotes. The test file will need the cstring and cstdlib includes.